Finding the help pages depends on Qt today. HelpDirectory asks QCoreApplication for the executable's folder and uses QFileInfo and QDir for the rest. That puts the order of $PLCEDIT_HELP_DIR, then the installed share/plcedit/help folder, then the build tree's help folder, out of reach of a plain unit test. The lookup should live with the other folder rules in the base library, take the program's folder as input, and keep the same order and the same "must hold index.html" rule. The help window should keep working as before, and the order should be checked by a test.

HelpDirectory builds a QStringList. It puts $PLCEDIT_HELP_DIR first when that is set and not empty, then applicationDirPath plus "/../share/plcedit/help", then applicationDirPath plus "/help". It returns QDir(dir).absolutePath() for the first candidate where index.html exists, and an empty string when none has it. That logic is sound. It just cannot run without a QCoreApplication, so nothing tests it. I'll move it into XdgFolders as HelpFolder(programFolder), using std::filesystem. HelpDirectory then only converts the Qt path to bytes and the result back to a QString, through the FileNameToBytes and FileNameToQString helpers in platform/Text.h. The doc comment moves to the new declaration.

Some details need care. An empty program folder should add no relative candidates, so the lookup does not wander into "/help". The exists checks take an error_code, so a folder we cannot read counts as missing and nothing throws. QDir::absolutePath removes "..", so I'll use weakly_canonical to return a clean absolute path. The test then compares against a canonicalised temp root, because the temp folder may sit behind a symlink.

The test needs a scratch tree named by pid, with bin, bin/help, share/plcedit/help and a separate folder to point the variable at. With PLCEDIT_HELP_DIR unset, the result is empty until bin/help gets an index.html. After that the build tree's folder is returned, and once the installed folder has index.html too, that one wins. Pointing the variable at a folder without index.html must still fall through to the installed folder. Once that folder has the page, it wins over both. ScopedEnv restores the variable, and the tree is removed at the end.